The messages store importer source, together with its bulk-import test and the import benchmark, drifts from the project's clang-format style. Examples are two spaces before the namespace-closing comment and calls that run past the column limit. The files should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the importer file, the anonymous namespace is closed with two spaces before the trailing comment. The finishing-phase progress call wraps its arguments at a point the formatter would not choose. The test and benchmark files have the same kind of drift: lines that are too long, continuation lines misaligned under an opening brace, and the same two-space namespace comment. Nothing here is a behaviour problem. The code was simply hand-formatted or formatted under different settings than the current style file.

I will rerun clang-format over these files rather than hand-tune each line, because hand edits would drift again. It should touch whitespace and line breaks only. The progress arguments, the order of timer.mark and state->cleanup, and the SQL string contents must stay identical. Splitting a literal into adjacent pieces does not change the concatenated text. The existing tests need no new assertions, but they should still pass unchanged, and a format check over these files should report nothing.